Parsing matrix text trusts the declared size. A few characters such as "333 6633363" can ask for about 17.7 GB before any value is read. A size that cannot fit in 64 bits, or a negative one, also wipes the matrix to empty. Refuse any size the text cannot account for, leave the existing matrix as it was, and say why on stderr.

Right now CMatrix::Parse reads rows and cols with ReadInt and goes straight to Allocate. The current test expects a refused size to return 0 and leave the matrix at 0 x 0. So Allocate only catches sizes whose byte count will not fit in 64 bits, and it clobbers the old contents on the way. A product like 333 × 6633363 fits easily, so Parse probably tries to allocate gigabytes. Elements that are never written stay 0.0, so I can't demand one token per element. What I can demand is at most one element per character of the text. That bound is cheap and needs no tuning constant, and it keeps memory in proportion to the input.

I'll check this before Allocate and return 0 without touching the matrix. I'll print the rows, cols and text length to stderr with the phrase "more than its … characters hold". The product is computed in long long, so two ints cannot overflow it. Either dimension being negative is refused on its own, so "-2 -2" can't slip through as a positive count. A 0-sized matrix still passes.

The test should cover:
- the old huge and negative cases
- "333 6633363"
- "2 -2"
- "4 4 1 2 3", where 16 elements exceed 9 characters

For each one, capture stderr, look for "more than its", and check that the 1 x 1 matrix still holds 5.